The generator's programs rarely exercise some of the places that take a field by its kind. Record numbers in WITH_RRN mostly come from the program's own record-number variable, WHERE conditions are often the trivial "last <> last" form, and DLT_ENTRY seldom gets a NUMBER at all. Fields of the matching kinds therefore turn up in only a few draws. They should be reached often enough that checks built from the fields the program touches see them reliably. The checked-list test should also expect of VALUECHECK only what it can hold.

In `Writer::io`, `how` is drawn from 0 to 9. Only 9 without a view gives WITH_RRN, and 40% of those use `rrn_` rather than `byKind(allFields())`. The WHERE clause falls back to the trivial self-comparison 60% of the time. In `listOp`, the optional NUMBER on DLT_ENTRY is taken 30% of the time, and outside the subset it picks evenly between `{n1}` and `{KN}`. Each of these is a spot where a field is chosen by kind. Because each is reached so seldom, the kinds they take appear in only a few draws. Anything that collects special values from the fields the program reached then sees too few of them.

I don't want to reshape the `how` distribution as a whole, because key access and views should stay as they are. So when `how` is 7 and there is no view, I turn it into 9 half the time. Combined with the draw of 9 itself, that makes record-number access about three times in twenty. I drop `rrn_` to 25% so `byKind` supplies most of the record numbers. The trivial WHERE goes down to 30% so real conditions, built by `condition(480)`, dominate. For DLT_ENTRY outside the subset, I raise the chance of NUMBER to 60 and list `{KN}` twice so it wins two times in three. The subset case stays at 30 with `{n1}`, because it must stay within that subset's rules. The WITH_RRN(*NONE) suffix is still gated on `how < 9`. Remapping 7 to 9 only takes those cases out of that branch, which is fine.

The test CheckedListsHoldSpecialValuesOnlyWhereTheirKindTakesThem still requires more than five special values per command. But VALUECHECK checks fields the writer's commands reached, and none of those are of the refusing kinds. Only RANGECHECK, with closed ranges, checks those kinds. So the refusing-kinds count should be asserted for RANGECHECK alone, and the test should keep the per-command special-value bound.